When a page of a tab field is disabled with TabPageEnable, its tab item still looks exactly like an enabled one. The user cannot tell which tabs are unavailable until clicking one does nothing. Disabled items should look engraved, the usual Windows disabled-text style, and go back to normal once re-enabled. Enabled items should keep their native look. The selected page must also keep drawing correctly wherever it overlaps the tab field. Otherwise repainting the tab field, including any extra drawing done for disabled items, can leave stale or overdrawn patches on the page.

Right now `TabSubclassProcedure` handles moves and sizes itself but passes `WM_PAINT` straight to the class procedure. The native tab control has no idea of a disabled item. Our disabled state lives only in `tabItemExtra(tab, i).disabled`. So every item is painted the same way, with its text in the normal button text colour. That is the whole cause: nothing ever turns our flag into pixels.

I see two ways to fix it. One is to make the control owner-drawn and paint every item myself. That changes its style and makes me redo the native look for enabled items too. The other is to let the class paint as usual and then draw over just the disabled items. I'll take the second. Inside `WM_PAINT` I call the class procedure, keep its result, and then walk the items. For each disabled one I get its rectangle with `TCM_GETITEMRECT` and shrink it by 2 pixels on each side. I read its text with `TCM_GETITEMA` into a zeroed buffer of 1025 chars, with `cchTextMax` set to 1024, so the text always ends in a null before `strlen`.

The drawing makes two `ExtTextOutA` calls, with the text centred horizontally and placed near the top of the rectangle. The first call is opaque, on a `COLOR_BTNFACE` background and clipped to the shrunken rectangle, in the highlight colour offset one pixel right and down. That pass wipes the text the control drew. The second call is transparent, in the shadow colour, at the base position. I take a DC only once the first disabled item turns up, select the control's `WM_GETFONT` font, and restore and release it at the end. A control with no disabled items then costs almost nothing. Because I draw through `GetDC` on the tab, the drawing is probably not clipped around the tab's own child window, likely its scroll arrows. So after drawing I invalidate the first child so it repaints on top.

The selected page shares the tab field's area. When the tab repaints a region, the page has to repaint the same region, or it is left covered. I read the update rectangle with `GetUpdateRect` before calling the class procedure, because painting validates it. I map it from tab to page coordinates with `MapWindowPoints` and invalidate that part of the page without erasing. If no item is selected (index below 0) or the page window does not exist yet, I skip this step.

The file needs `<cstring>` for `strlen` and the GDI header for the text calls. I still have to check that `TabPageEnable` invalidates the tab when it changes the flag. Without that, an explicit `UpdateWindow` would have nothing to repaint and the look would not switch.

The test should load the tab dialog, disable the first page, and update the tab. It then counts pixels inside each item rectangle, shrunk by 2. The disabled item should have more than 10 pixels each in shadow and highlight and none in `COLOR_BTNTEXT`. The enabled item should have more than 10 text-colour pixels and no shadow pixels. After the page is re-enabled, the first item should show text-colour pixels again. A saved screenshot of the dialog helps with review by eye.